When the launcher updates itself while running in browser mode, the new build should come back in browser mode too, honouring --no-open: open the player's browser once, or print its address when the browser was not to be opened.

In run_browser, the BrowserShell's host is never told which front end was chosen. When the launcher relaunches a new build after a self-update, it probably gets only "--after-self-update" from the host. So the new build starts without "--browser" and likely comes up as the wrong front end. A --no-open setting would be lost as well. The host should remember the arguments that selected this front end and put them ahead of "--after-self-update" in relaunch_arguments.

I'll keep the browser file deciding what those arguments are, in a small helper built from BrowserOptions. It always yields "--browser" and adds "--no-open" when open_browser is false. I pass that list to the host through keep_on_relaunch before shell.start(), so it is set before any command runs. A WindowHost that is never given arguments then relaunches with only "--after-self-update". A test should check both browser variants, with and without --no-open, and check that "--after-self-update" comes last.